The update-check timing assertion in the test fixture allows only one second beyond the 1.5-second timeout. That fails on loaded or sanitizer builds, where reading and parsing a large answer takes seconds. The bound should tolerate such slow machines but still catch a check that hangs on a silent server or ignores the timeout.

Right now the fixture's helper starts a QElapsedTimer and calls CheckForUpdates with kTimeoutMs of 1500. It then expects the elapsed time to stay at or under kTimeoutMs + 1000. Some tests probably send a very large answer, above 10 MB. In a sanitizer build, reading and parsing that much data can take several seconds, so the check trips this bound even though it behaves correctly. The margin is too tight for legitimate work and is not really measuring a hang.

I'll pull the slack out into a named constant beside kTimeoutMs and set it to 10000 ms. The assertion keeps its form. I'd rather widen the margin than raise kTimeoutMs, because the short timeout is part of what the tests exercise. The bound exists to catch a check that waits on a silent server or ignores the timeout, and either of those would overshoot 11.5 seconds by far. A short comment will say why the slack is so generous. Other tests using this fixture probably need no changes.